When a job is signalled while its log runs through a pipe such as tee or gzip, the reader can die a moment before this program gets the signal. The run then fails as a write error instead of stopping as interrupted with an incomplete log. A signal that arrives after the last event is written can also keep the output from being put in place. Both cases should end as a clean, interrupted stop that keeps its output.

Today nerun_check_stdout only checks standard output when no stop signal has come yet. If the write fails first because tee or gzip was signalled with the group a moment earlier, the program reports a stdout failure, even though a signal is on its way. My plan is this: when stdout has an error, no interrupt has come yet, the program makes events, and fd 1 is a FIFO or socket, wait a short while for the signal with runctl_await_stop. After that, check again. I keep the wait to pipes so that a real disk-full error on a regular file still fails at once. The header should say the wait is a second. I still need to check that runctl_await_stop uses that length.

In nerun_finish, once the last event is written, a signal should no longer stop the run before close and commit have put the file in place. I will call runctl_finishing there, but only when finish_event is set. The header comments need updating for both behaviours. A test should cover two cases: a pipe that fails just before SIGTERM gives an interrupted stop, not a write error, and a signal that arrives during close still leaves the output in place.